The playthrough test file has collected includes it no longer needs: string, Updater, PhysX, Renderer and GlContext. It also opens a second anonymous namespace halfway down just to define one visibility helper for a later test. I'd like the file tidied so it includes only what it uses and keeps all its local helpers together in one place. Behaviour should not change. This keeps the test suite easier to read and makes stale dependencies visible.

Right now the playthrough tests pull in string, gameplay/Updater.h, physics/PhysX.h, render/Renderer.h and support/GlContext.h. As far as I can tell, nothing in the file uses them directly any more, though I'll confirm that by building. The helper apparitionInView sits in its own anonymous namespace after the window-closing test. It projects the origin of the first animated model's first instance through the player camera. It reports true when the model is visible, the clip w is positive, and the normalized x is within 0.5. The logic is fine. It just sits apart from PlayedGame, the struct it takes.

I'll move apparitionInView up into the existing anonymous namespace, right after PlayedGame. Then the second namespace block can go. I'm keeping it a free function rather than making it a member of PlayedGame. Tests call it with a played game, and it doesn't need internal access. For the includes, the risk is that a removed header was supplying something transitively, such as glm, Model or std::abs. algorithm and cmath stay, and the other includes stay too. A clean compile will pin that down. Other test files get the same include pruning, which again needs a build to check. No new test is needed. The existing playthrough tests, especially the ones that use apparitionInView, must still pass unchanged.